When the injector writes text into a field through accessibility and the write gets no answer in time, the write may still be carried out later, after the injector has given up on it. Today a late write can probably end up alongside a ⌘V paste, so the text lands twice. The text should reach the field exactly once, either by the write or by the paste. When the injector cannot tell whether the write landed, it should paste nothing and report the text as not inserted, so that the user is asked instead of getting duplicated text.

As far as I can tell, the injector treats a write that gets no answer as a write that did not happen and goes on to paste. A timeout is not proof of that. The application may simply be slow, and the write can still land after the paste. To decide, the injector needs to know whether the requests it gave up on have come back. So the accessibility layer gets a `waitForGivenUp(within)` that returns false if they are still out. The AT-SPI side must also make sure that a write it has given up on takes no further step, and its own test checks exactly that.

After an unanswered write, the injector waits for what it gave up on and then reads the field again. There are four outcomes. If the text is there, the write is verified and nothing is pasted. If the request came back and the field does not show the text, the write did not land, and pasting is correct. If the request is still out, pasting risks duplicating the text, so the injector pastes nothing and returns false. If the request came back but the application is still too busy for the field to be read, the outcome is just as unknown, and it is treated the same way. Always pasting would risk doubling the text, and never pasting would lose it in the clear "did not land" case, so I reject both.

The fake accessibility layer needs to model a write that lands late. For that, `FakeField` gets `writeAnswersLate`, a pending `lateWrite` and `landLateWrite()`, and `FakeAccessibility` gets a `givenUp` mode that selects what the wait finds. The test runs all four cases in one loop. It resets the log and the clipboard record each time, then lands any pending write after `inject` returns, as the application would in the end. It then checks the return value, the paste count, the field's final value and the log line. Those are the facts that show the text arrived once, or not at all when the outcome was unknown.